The install flow window tests answer message boxes through a special testing hook in MessageBoxWnd. That hook skips the box's real buttons, so the tests never check that a box can be answered the way a user does it. It also keeps test-only code, with its private message, inside the production dialog. The tests should answer each box by clicking its actual Yes or close button while the box's modal loop runs. They should still record each box's type, and the test-only answer path should leave the dialog class.

Today InstallFlowTest::SetUp registers a callback through MessageBoxWnd::SetAnswerForTesting. The callback records the box type in boxes_ and returns boxAnswer_. Inside ShowModal, when that callback is set, the box posts itself kMsgTestAnswer. HandleMessage then calls Press on btnYes_ or closebtn_ directly. So the production class carries a std::function hook, a private message id and a branch in HandleMessage. The tests also never go through hit-testing or mouse handling.

MessageBoxWnd already exposes Showing(), the innermost box whose modal loop is running, for tests that answer it. So I can drive the box from outside. In SetUp I add a UI timer with ui::AddUiTimer, store its id in a new boxTimer_ member, and remove it with ui::RemoveUiTimer in TearDown where the old hook was cleared. The timer callback runs inside the box's nested modal loop. It takes Showing() and records box->type(). It finds btn_yes or closebtn by name through the box's PaintManager, depending on whether boxAnswer_ is kResultYes. It then sends OnMouseDown and OnMouseUp at the centre of the button's GetPos rectangle, which is a real click. A missing button fails with ASSERT_TRUE.

The timer keeps firing, so a box that was already answered may still be Showing() until its loop returns. Without a check it would be counted and clicked twice. I skip a box whose IsWindow() is false and document why. Nested boxes are handled because Showing() always returns the innermost one. After this I remove SetAnswerForTesting, TestAnswer, kMsgTestAnswer, its handler and the <functional> include from MessageBoxWnd. The existing flow tests then pin down the new path: the recorded box types and the outcomes after Yes or No must stay as before, now reached through real button hits.